When the simulated CNC sits in its boot console, reading the MDI keys through the mailbox can show whatever an earlier function call left in the mailbox's O1 as pressed keys. In that state every key should read as up, so readers never see phantom key presses.

The ReaderDaemon test CncInItsBootConsoleShowsNoKeys boots the simulator in console mode and pokes ff00 into the mailbox's O1 at 0x20cd0114. It then reads through a DriverReader with double requests off and expects no keys. Its comment says the boot software treats the key request as an unknown function and clears the outputs. I should not rely on that. Nothing in the simulator's key handling guarantees it, and the stale O1 would then show as keys.

I want to give the key-byte request an explicit answer. In MdiProgram::start I can register a mailbox handler for MdiKeyboard::kReadKeyByte that sets reply.o1 to 0, meaning all keys up. That is narrower than making the boot software clear outputs for every unknown function, which would change unrelated calls. I still need to check how this handler interacts with the real keyboard path once the system is running, so that live key presses are not masked. The test comment should state the requirement, not the assumed boot behaviour. The test itself should keep the poke and keep asserting that no keys appear.